Today the desktop entry cannot give a way to start Poser Quobbin and pick a scene to check. The program only checks Poser files named on the command line, and a launcher has no file to name. Users want a `--check-window` option, for the desktop entry's action to use. It should open the main window and ask, in a file chooser, which Poser file to check. If a copy is already running, that copy should check the chosen file. Cancelling the chooser should leave things as a plain start would.

Right now main builds Form1Window and calls Form_Load. If that fails because a copy is already running, it hands filesToCheck() to RunningCopy::askToComeForward and exits. Otherwise it shows the form and calls checkScene for each file. filesToCheck turns every argument after the program name into an absolute path. So a new `--check-window` argument would be taken for a file name. I need filesToCheck to skip that exact string, and a small asksForScene test that looks for it among the arguments. The command-line parser elsewhere already accepts the option and rejects it alongside files or other options. In practice it arrives alone, but skipping it in filesToCheck keeps things right either way.

There are two paths. When another copy runs, I ask for the file here, before handing off, by calling chooseSceneFile with no parent. If the user cancels, I return without calling askToComeForward, so the running copy is left alone. Otherwise I pass just that one file. When this copy is the one that runs, the chooser should come up over the main window and only after it is on screen. So I queue it with QTimer::singleShot(0, &form, ...) instead of calling it before exec. That way the event loop is running and the form is mapped, and the timer dies with the form. On cancel nothing happens and the main window stays, as after a plain start. A chosen path goes to form.checkScene.

There is no easy unit test for main's GUI flow, so I'll probably rely on the parser's tests for the option and check it by hand. The cases to try: cancelling both with and without a running copy, and that `--check-window` never reaches checkScene as a path.